Printing an organisation picture distorts it. The picture is stretched to fill the box from (20, 30) to (180, 150) mm whatever its shape, so a chart that is not 4:3 comes out squashed or widened. The picture should instead print at its own aspect ratio, as large as that box allows, centred across the page and starting at the top of the box. The header comment should describe the new placement. There should also be a test showing that the printed picture keeps its shape for a typical chart, a square one and a very wide one.

Today PrintOrganisationPicture draws the image into a rectangle built with page.Mm from the four millimetre bounds, and QPainter::drawImage stretches the source into it. The box is 160 × 120 mm, which is 4:3. Any image of another shape is distorted, and for organisation charts that warps text and boxes. The fix is to keep the box as the bounding area and scale the picture's size into it with QSize::scaled and Qt::KeepAspectRatio. The scaled picture is then centred horizontally inside the box and placed at its top, not centred vertically, so a wide chart stays near the heading area. A null image has no meaningful size, so in that case I keep the full area size rather than scaling a zero size. Because the rounding comes from integer pixel sizes, the centring offset uses integer division. That can shift the picture by half a device pixel, which is harmless.

The header comment and the file's top comment both say "stretched", so they need rewording to match. No footer is added, and the function still returns the result of p.end().

For the test I print a solid black image to a PDF with a high-resolution QPrinter and rasterise it with pdftoppm at 100 dpi in grey. I take the bounding box of dark pixels and compare its aspect with the source's, allowing 1.5% for edge rounding. I also check that it fills either the width (about 630 px for 160 mm) or the height (about 472 px for 120 mm) within a few pixels, so that shrinking the picture arbitrarily would not pass. The data rows are a 640 × 460 chart, a square, and a 4:1 wide image, which between them exercise both limiting dimensions.